The label settings dialog only understands sheets of labels, with margins and gaps and a count of rows and columns per page. Users printing to a continuous roll, one label per page, have no way to say so. They want a "Roll" tick box. When it is ticked, the margins and gaps are zero and cannot be edited, and the readouts show one label per page. The choice should save to the format file and load back from it.

Today LabelBoxes holds only the six length texts and the Metric flag. ReadoutsOf runs RecomputeLayout on the sheet the boxes make, so the rows and columns come from fitting labels onto the printer's paper. A roll has no such grid: the page is the label. The sheet type elsewhere is gaining a Feed, so the boxes need a matching Feed field. It defaults to Sheet, and BoxesOfSheet, SheetOfBoxes, and the dialog's Boxes/ShowBoxes should carry it both ways. In ReadoutsOf I keep the layout computation and then force Rows and Columns to 1 for a roll. That seems simpler than teaching RecomputeLayout about feeds.

I add SetRoll for the tick box. Ticking it sets the feed and writes 0 into the top, left and both gap boxes. Unticking only restores the Sheet feed and leaves the zeros, so the user starts from a plain sheet. The dialog should disable the margin and gutter groups when roll is on, and block the checkbox's signal while showing loaded boxes. Tests should check that a roll reads back as one-by-one and that SetRoll zeroes exactly those four boxes.